The agent handler tests, the agent end-to-end tests, the context/proxy-key tests and the authorizer tests each carry their own hand-written token provider that answers the way the test wants. Each one implements the full provider interface. The wire helpers for building agent requests and frames are also spread across separate test-only headers. These copies drift apart, duplicate the interface, and must all be edited whenever the provider interface changes. I want a single shared fake login source and a single shared set of SSH wire builders that every agent and authorizer test uses, with no change to what the tests assert.

Right now the handler test file defines `ScriptedProvider`, a `TokenProvider` subclass. It counts logins and logouts, remembers the last user, password and challenge answer, and returns configurable `login_result`, `response_result`, `status_result` and `challenge` fields. `GetBearerToken` always fails with no access token. The end-to-end test has its own `NeverLoggedIn`. The context test has `StatusProvider`, which returns "token-abc". The authorizer test uses `testhelp::FixedToken`. That makes four classes implementing the same six virtual methods. The byte builders `cat`, `str`, `frame` and `signRequest` come from `agent-testutil.h`, and the context test also keeps a private `sshString`.

I plan to create a single support directory for tests. One piece is a header-only wire builder: `SshString`, `Concat`, `Frame` and `SignRequest`, in `zelvo::testing`, written directly on the secsh codec. The other is a fake token provider whose fields match what `ScriptedProvider` already exposes. The fake should take an optional bearer-token result in its constructor so that the `FixedToken` and `StatusProvider` users can pass a string or an unexpected error. I'd rather configure one fake through public fields than keep several subclasses. The scripted shape already covers every behaviour the other fakes have, and a small factory function such as `neverLoggedIn()` or `statusProvider(s)` can keep the intent readable at each call site. A gmock mock would also work, but these tests check recorded state after the fact, and plain fields keep the existing assertions as they are.

Defaults need care. When I move the handler test onto the fake, the defaults have to match what `ScriptedProvider` had. `status_result` defaults to no access token, `challenge` is {"Enter the code", "Code: ", false}, and login and response succeed. Otherwise cases that don't set these fields would quietly change meaning. I should check `HandlerTest` cases that never set `challenge`. `LoginWithChallengeThenAnswer` and `LoginFailuresCarryTheirText` set it explicitly, but the trace tests may depend on the default. The no-argument constructor should also keep `GetBearerToken` failing with `ErrNoAccessToken`, because `NeverLoggedIn` and `ScriptedProvider` both did that. `StatusProvider` answered `LoginChallenge` with "No challenge", but its tests never log in, so the default challenge there is probably harmless.

Inside `namespace zelvo::agent`, a bare `testing::` resolves to `zelvo::testing`, not `::testing`. The file already writes `::testing::Test` and `::testing::internal::CaptureStderr` fully qualified, so that is fine. I still need to check every other unqualified `testing::` use in the touched files. In the authorizer test, `using testing::FakeTokenProvider` sits beside `using ::testing::ElementsAre`, and both need to resolve correctly.

Other work follows from this. The build rules have to expose the support headers to each test target, and the new header says the wire codec must be linked. `agent-testutil.h` and `authorizer/api/test-helpers.h` can be deleted once nothing includes them, and `ScopedEnv` moves to a support env header. Renaming the call sites makes some lines longer, so a few need rewrapping, for example the status-response expectation and the four-string identities case.

No new test is needed, because this is a refactor. The evidence that it's correct is that every existing expectation still passes unchanged. That includes byte-exact frames such as `Frame(134, ...)` for challenges and `Frame(143, ...)` for status, the login and logout counters, and the recorded `last_user`, `last_password` and `last_answer`. If any of these start failing, the shared builders or fake defaults have drifted from the old local versions.